The window now hands the running of jobs to a separate run engine, and its tests no longer match. They compare the panel's connection state and mode against bare numbers like 4, 0, 1 and 2, and set a job's sync mode to 2. They also drive the window through progress and status slots that no longer exist. Calls made by slot name still compile and only go wrong at run time. The tests should use the named values and the window's current slots, so a wrong value or a renamed slot shows up clearly instead of hiding behind a magic number.

The main window tests currently treat the panel's state as plain integers. The failed-run test expects `displayedConnectionState()` to be 4. The panel tests expect `displayedMode()` to be 0, 1 or 2, and one job gets `config.syncMode = 2`. `panelFollowsWorkerReports` pushes fake reports into the window with `QMetaObject::invokeMethod` on "onWorkerProgress" and "onWorkerStatus", passing the status as an `int`. It also checks that an out-of-range code, 9, falls back to 0.

After the refactor the window's slots are `onRunProgress` and `onConnectionStatus`, and the latter takes a `ConnectionStatus`, not an int. The panel's accessors return typed values. Calls by name are the dangerous part. If the name or argument type does not match a registered slot, `invokeMethod` returns false without a compile error, and the test fails later on an unrelated comparison. It might even pass by accident. So I rename both invocations and pass `Q_ARG(ConnectionStatus, code)`. The lambda parameter becomes `ConnectionStatus` too, so every call site is checked by the compiler. For `Q_ARG` with that type to work, `ConnectionStatus` has to be known to the meta-type system. I still need to confirm how its header declares it. The shared fixture's `workerLog` helper gets the same treatment and calls "onEngineLog" with a `LogLevel`.

I compare against named enumerators: `ConnectionStatus::Error` and `Transferring`, `PanelMode::Off`, `Manual` and `Auto`, and `SyncMode::FullSync`. I could keep the integers and cast the accessors, which would be a smaller edit. But then the tests would keep hiding which state they mean, and a renumbered enum would still slip past. The tests should state intent: a failed run lights the error lamp, AUTO shows the auto mode. That needs the new panel mode header in the includes.

I drop the out-of-range case entirely. With a typed parameter there is no honest way to hand the window "status 9". The fallback protected the old int channel from the worker thread, and forcing a bad value with a cast would test something no caller can do any more. Running, rate reset and the return to `PanelMode::Off` after `onStop` stay checked as before.

Two tests turn the panel's state into text or pairs: `panelShowsOnlyTheNamedJobsState` builds a `QStringList`, and `eachJobKeepsItsOwnStateAfterSyncAllAndDuplicate` builds a `QPair<int, QString>`. `QString::number` and the pair need an explicit `int(...)` around `displayedConnectionState()`. Those tests only compare jobs' states with one another or with fixed strings. The new job-commands test expects "4" for a failing job and "0" for a healthy one. So the enumerators' numeric values must stay as the old integers were: error at 4, transferring at 3, the idle/ok state at 0. I will check that in the enum's definition instead of assuming it.

What the tests should pin down: a failed run leaves the panel in the error state with the upper-cased failure summary. The panel reports Off without AUTO, Auto with it, and Manual during a Sync Now run. A transferring status with a detail reaches the panel through the renamed slot with the typed argument. Stopping returns the panel to Off with zero rate. Since these are name-based invocations, a wrong slot name should end in a failed comparison right after the call, which is now the case.